Parsing the batch command line does more than parse today. It opens and reads the reflection table given with --table. When the only positional argument is a folder, it lists the JPEG files in it. So a bad table file, or a folder that cannot be read, surfaces as a command-line error. Option parsing cannot be tested without real files on disk. An empty --table value also gets no clear message of its own, unlike --output. Parsing should only check the shape of the arguments and record the paths. Loading files belongs to starting the run, where other file problems are already reported.

Right now `read_inputs` does three jobs. It checks and resolves --output. It calls `read_refl_table` on the --table path and stores the rows and the loaded flag in `b.input`, or returns a "cannot use the table" message. It also looks at the positional arguments: a single folder is made absolute, recorded in `b.images_from` and expanded with `list_jpeg_files`, and otherwise each argument is made absolute. Reading the table is the only reason this file includes the reflection table header. It also means any test of `parse_command_line` that passes --table, or a folder, needs those to exist.

I want this step to handle only paths. I will rename it `read_paths`. It records `b.table_path` from the option value and appends every positional argument, made absolute, to `b.input.image_files`. Reading the table, detecting a lone folder, filling `images_from` and listing its JPEGs all move to the code that starts the run. That side probably already reports file problems, given that `start_problem` handles result-file failures and uses `images_from`. That code still needs the matching work. It must treat an empty `table_path` as "no table", because the value is now read even when the option is unset. It must also expand a single directory argument before counting images. I will drop the refltable include here.

The one check that stays is rejecting an empty value. I apply it to --output and --table in a single loop rather than two copies. The message is built from the option's last name, and from its value name: "DIR" reads as folder, anything else as file. The --output message only stays word-for-word the same if that option's last name is "output" and its value name is "DIR". I still need to confirm both in `configure`. The field that carries errors back becomes `line.problem` instead of `line.text`, so it says what it holds. Every caller that reads the error text has to move to the new name.

Tests should pin down several things. Parsing succeeds for a --table path and image paths that do not exist. An empty --table yields "--table takes a file, not an empty name." An empty --output keeps its existing text. A single folder argument comes through as one absolute path in `image_files`, with `images_from` left for the run to fill.